Validating and measuring UTF-8 text in the shared encoding helpers is slow on large files. ToInternalEncoding, ToUtf32 and CharacterCount each check validity byte by byte with utf8::is_valid, and CharacterCount then walks the text once more to count characters. Loading or converting a big source file, which is almost all ASCII, pays for these full passes. A faster check already exists, but it is private to the text buffer code. The helpers should validate and count at speed, and any part of the editor should be able to ask whether a text is valid UTF-8 through one shared, public check.

Right now every entry point here that takes UTF-8 input starts with utf8::is_valid over the whole string_view, and that check goes byte by byte. CharacterCount then calls utf8::unchecked::distance on either the original text or a repaired copy, which decodes every sequence a second time. The gap buffer side already has a private isValidUtf8 that jumps over ASCII eight bytes at a time. It rests on the fact that a valid multi-byte sequence contains no byte below 0x80, so checking each maximal run of high bytes on its own with utf8::is_valid finds every fault. I plan to move that function into this file as the public IsValidUtf8, declare it in the header, delete the private copy, and have the buffer code call the shared one. That way there is a single implementation. The alternative is a second copy that could drift.

The isAscii helper and the EveryByte mask come along too, inside the anonymous namespace. They test the high bit of every byte of a word. The word is read with std::memcpy, which avoids alignment and aliasing trouble, so I need <cstring>. When fewer than eight bytes remain, the tail goes one byte at a time. A run of high bytes stops either at an ASCII byte or at the end of the input, so a truncated sequence at the end still fails inside utf8::is_valid. A bare continuation byte or an overlong lead byte is also caught, because it belongs to some run.

For CharacterCount I am dropping the decoding entirely. In valid UTF-8, each character has exactly one byte that is not of the form 10xxxxxx, so the count is the number of bytes whose top two bits are not 10. It only holds after validation, which means invalid input is first repaired with ToInternalEncoding. To avoid copying valid text, I keep a std::string that stays empty when the input is valid and view either that string or the original. Empty input works either way: IsValidUtf8 returns true and the count is 0.

Tests should check IsValidUtf8 against utf8::is_valid on a few kinds of input: pure ASCII of lengths around 8 and 16, a multi-byte character straddling a word boundary, a truncated sequence at the very end, a stray continuation byte between ASCII, overlong encodings and surrogates. CharacterCount should give the same results as before on mixed and invalid text. Invalid sequences counting as U+FFFD must still count one each.